The sales module handles quotations and orders, but it has no store for sales (delivery bills) or sales invoices. Because of that, the sale and invoice windows cannot load or save their documents, and nothing can turn an order into a sale. We need both documents stored the same way quotations and orders are. A sale must be creatable straight from an order, delivering every line in full.

The header currently declares only the quotation and order stores. Each is a TDocStore over its record, with a specialized Def() and extern template declarations so the instantiations live in one translation unit. I'll add a sale store and an invoice store on the same pattern, so loading, saving and lookup stay uniform and need no hand-written SQL per window. The sale needs its own Save because its total is stored in whole units of the currency. That Save takes an optional onSaved check, which runs inside the transaction after the lines are written, so callers can add their own writes atomically. MakeFromOrder mirrors MakeFromQuot. It fills a new, unsaved sale of type 1 that delivers every order line in full, writes nothing, and leaves untouched the fields the order says nothing about. The invoice store needs no extra members for now.

The shared salesDef template currently lists TimeLimit unconditionally. A sale has no time limit, so that column has to become conditional. The kind registrations for sale (right 17) and invoice (right 69) also have to be added. Tests should cover the sale totals, a sale generated from an order, and invoice lines naming the same sale line twice.